The budget code still builds its SQL by pasting values into the statement text. The question number goes in via N(), and the budget amounts go in as fixed-width decimal text. Across the consultation code we are moving to statements with bound parameters, and this file is one of the last holdouts. Reading a question's cost and writing the budget after a credit or a paid question should work the same way. The stored budget must not change at all, not even in its last bit, because users see and compare these amounts.

Right now Budget::credit adds kb::fixed(m_settings.budget, 2, 5) to the buget column by pasting it into an UPDATE string, and it also increments numcon. chargeQuestion reads cost from SYM with N(nrs) concatenated into the query. After the user accepts the charge, it writes kb::fixed(m_settings.budget, 2, 10) straight into the statement text. Each value is baked into the SQL, and the only reason N is still imported here is these calls. The other consultation files are switching to m_dm.query(...).bind(...) with scalar<T>() or run(), and budget should match them.

The subtle part is the amounts. One option is to bind the double directly, but that could store a slightly different value from the one the literal produced, since the literal was rounded to two decimals. So I bind the two-decimal text instead: kb::fixed(value, 2) without the width argument. The width only added padding, and that padding was harmless inside a literal. SQLite applies numeric affinity to the text the same way it parsed the literal, so the stored value should be identical. I'll add a comment saying exactly this so nobody "simplifies" it to a double later. The cost lookup binds nrs as an int and reads it with scalar<double>(). levelRow() is still concatenated because it is the WHERE clause, and I haven't checked whether it carries parameters of its own. Since ?1 is the only placeholder I use, there should be no clash, but that needs a look.

A test should credit and charge a budget and check that the stored Buget matches, bit for bit, the value the literal form produced. Cases should include fractional costs and the 100 credit. It should also check that numcon still increments.